Reading integer fields is slower than it should be on large inputs: every field is scanned once to check its characters and then parsed again. Typical short integers should parse in that single scan, and every field must still give exactly the same value or rejection as today.

Today readInteger skips one optional sign, rejects empty or non-digit input in a loop, and then hands the field to from_chars, stepping past a leading plus because from_chars does not accept it. The character check already visits every digit, so I can build the value in the same loop. Any number of up to 18 decimal digits fits in an int64 without overflow, so for those I return the accumulated value, negated when the field starts with a minus sign. I check the front of the original field, not of digits, because the sign has already been stripped from digits.

Longer fields still go through from_chars, which keeps its range checking for 19-digit values near the int64 limits. I return the accumulation only for up to 18 digits rather than adding my own overflow checks, though the loop still accumulates every digit of longer fields. Tests should pin down 18-digit and 19-digit values of both signs, INT64_MAX and INT64_MIN, an out-of-range 19-digit field, "+5", "-0", a lone sign, and a stray non-digit.